The operator's console has no menu. There is no column of buttons to turn the scoreboard display off and on, open the settings, clear the match, export the data or exit. The yes/no panel that should guard clearing and exiting never appears, and the close box does not ask before quitting. The settings and match pages also lack the buttons that open each side's player list, substitution and team manager. Operators need these controls to run a match. Clearing or quitting must always ask for confirmation first, because a stray click must not wipe a game or end the program mid-match.

Right now this file is only a stub. fer6show is declared and its body is empty, and the constructor builds the pages, the key page and the hotkeys but no menu. So nothing puts the menu column on screen, nothing shows a confirmation panel, and closing the window does not ask. I'll add a build step for the menu and call it after buildKeyPage and before buildHotkeys. That order matters: buildHotkeys can then register rightframe as a drag source and give it the same left-click-returns-focus-to-OK handling as the pages.

The clock's build step already creates comd2[1..3], because it enables and disables them while the clock runs. I won't recreate them. I'll make the column frame at the right edge, create only comd2[0] (the display toggle) and outdatacommd, and reparent the existing three into the column. The order from top to bottom is display, settings, clear, export, exit, at a fixed pitch. I skip null entries so the build survives if any of them is missing.

A single panel, Fer6, serves every confirmation, and the question text changes with the request. Two pieces of state decide what "确定" does. A non-empty openfile opens that file from the program folder, then hides the panel. Otherwise quitask means exit: save the settings with systemset, call alldatasave if Timer5 is enabled so the last second since the autosave is kept, hide the scoreboard, then call endProgram if it is set or leave the event loop with 0. Anything else is the reset. "取消" hides the panel and clears both quitask and openfile, so a cancelled exit cannot turn the next confirmation into a quit. The close box, the window manager and Alt+F4 all go through closeRequest. It always cancels the close and asks the exit question instead, even while the clock runs. Only "确定" ends the program.

The reset puts every visible counter back: period text on Co1 and numlab, remaining time from delalltime with the clock colours, the denumlab labels set to "0", team fouls, the 24-second clock on both the console and the scoreboard, timeouts, and the per-player fouls and points for all twelve of each side. Then it redraws the rosters and hides the panel. The display toggle decides by the button's current caption, swapping it and hiding or showing the scoreboard if one exists.

For the team dialogs, the settings page gets a player-list button and a team-manager button for each side. They fit only if I narrow the coach and referee boxes t1 to 1575, which those short fields can spare. The team-manager buttons set teamside before opening the dialog. The match page gets a substitution and a player-list button at each outer end, plus "修改" under the clock for com2_Click. The match page's player-list and substitution buttons forward to commd1_Click and commd2_Click, which set listA/listB exclusively. Substitution also sets subA or subB. Out-of-range indices return without doing anything.

Tests should replace endProgram and check that exit followed by "确定" calls it, and that the close request sets cancel and shows the exit question. They should also check that "取消" clears quitask so a later "确定" resets instead of quitting, that the reset zeroes the counts and restores the 24 and the configured time, that the toggle flips its caption, and that each team button sets the right side flags.